The stimulus check that runs before an audition only notices that a newer check has overtaken it. If the user opens another project while a check is running, its late answer can still start a run or report unplayable files against the wrong project. A check's answer should count only for the latest check made in the project it was made in.

Today Audition counts its checks itself. BeginCheck stores ++checkCount in checking and hands that number back, and EndCheck(check, start) refuses any number that isn't the current one. CheckThenAudition keeps the number and passes a QObject context to WaveHeaderBatch::Start. So staleness means only "a later check superseded this one", and nothing ties the answer to the project. The other owners of header checks (the rate lookups, the copy runs, the runner's stimulus check) are moving to WaveHeaderBatch::Requests, a holder built from a subject that combines the project identity with a sequence value. I'll use the same thing here rather than add a project id to the counter by hand.

Audition gets a Requests member, checks, built from context.Project().Identity() and 0. BeginCheck sets a plain bool and returns checks. EndCheck drops the check argument and the bool result, because Requests now decides which answers get through. DropCheck has to call checks.Drop() before EndCheck(nullptr) so the pending answer is discarded. The EditorAudition interface and CheckThenAudition change to match. A test should switch projects during a check and assert that no run starts and no unplayable dialog appears. It should also assert that DropCheck gives the commands back once and that the late answer then does nothing.